KiCad symbol and footprint files with an unbounded number of pins or pads are read in full, so a hostile or broken file can drive memory use and comparison work without limit. Reading should stop and fail cleanly once the pin or pad count passes the same bound the other readers enforce.

Right now read_kicad walks the symbol file with walk_kicad_pins and the footprint file with walk_kicad_footprint, and it keeps whatever comes back. Nothing caps the count. Those walks are gaining a max_pins / max_pads argument that defaults to kMaxPinsOrPads. They stop once they hold more than that, meaning the limit plus one. So the walk alone only truncates, and a truncated list would look like a valid, smaller part. The reader has to turn that overshoot into an error. A size above kMaxPinsOrPads is the signal, and I return too_many_pins() or too_many_pads() from count_limit.hpp so the message matches what the JSON path produces. I check the pads before moving footprint.pads, geometry and the name into the record. That way a refused footprint leaves nothing half-filled.

A count of exactly kMaxPinsOrPads must still pass, and one more must fail. Tests should cover both sides of that boundary for pins and for pads. They should also check the error text. It is probably "too many pins" / "too many pads", as the JSON reader's comment says. It is probably not wrapped in any other context, but I still need to look at how these helpers build it.